When the index reader lists a folder holding hundreds of thousands of cache files, building the in-memory snapshot of its names costs too much. The table is filled slot by slot with empty markers before any name goes in, and the names are gathered through per-entry slots. The folder snapshot should be cheaper to build and free with large folders, and lookups must give the same answers as before.

Today the snapshot table is a std::vector<SnapshotSlot>, and each slot marks itself empty with kind set to 0xFF. Every slot of a fresh table therefore has to be written before use, which touches every page of a table sized for a huge folder. The kind field also uses 1 for a regular file and 0 for a link or unknown type. Names are collected as full slots, hashed with std::hash. I want the table mapped straight from the system: anonymous mmap memory comes zeroed, so if the empty marker is 0 the table needs no filling, and pages nobody probes are never touched. That means renumbering the kinds to empty 0, regular 1 and other 2, and replacing the vector with a raw pointer plus a slot count. Growing a vector in place is not an option because it value-initialises each slot.

The count stays a power of two so masking still works. The destructor has to munmap the table using that count times sizeof(SnapshotSlot). takeSnapshot also changes: it gathers compact hash/offset records first and sizes the table from their count. A test should check that a folder that can be searched but not read still resolves row by row.